When the stored layout file holds a position line that cannot be used, nothing tells the user. A value that is not a number quietly leaves the field at its design place. A number outside the page, such as -50 or 20000, places the field where no slider can reach. Out-of-range positions should be held at the nearest end of the slider's range. On start-up, one warning should list every bad line, what was wrong with it and what was done. The file must stay as written until the user touches that field. A clean file gives no warning.

Today, loading the stored layout from "1.txt" in the bases folder treats a position line in two ways. If the line is not a number, the field stays at its design place. If it is a number, it is used exactly as stored, so -50 and 20000 put field 37 outside the page. Saving afterwards writes the file back unchanged, and I want to keep that. What is missing is any word to the user and any bound on the values. The sliders only cover 0 to 8100 for Y and 0 to 10800 for X, so a stored -50 leaves a field at a place the UI cannot show or reach.

I will hold each parsed position to the slider's range: below 0 goes to 0, above the top goes to the top. A line that is no number still means the design place, which for field 1 is 480 by 1440. The harder case is a line of digits too long for the integer type. A 31-digit Y, or an X of 32212254345, probably fails a plain integer conversion today and would count as "not a number". That is wrong: it is plainly a number that is too large. So my parsing has to tell a well-formed but overflowing number apart from junk and send the overflow to the near end, 8100 or 10800. An empty line counts as not a number. 8101 is one past the bound and must go to 8100, which pins the bound as inclusive.

Each bad line gets one sentence in a single notice. The first line names the file. Then comes one line per bad entry, in file order, giving the 1-based line number, the raw text in «», the reason ("не число" or "вне пределов от 0 до …"), the field and axis, and the outcome. A closing sentence says the lines stay in the file until the field is selected or moved. Brivna collects this text during loadStoredLayout and hands it out through startUpNotice. In main, after show, the notice is shown in a QMessageBox warning when it is not empty. Keeping the text on the object, not raising the box inside loading, keeps the load testable without a dialog.

The line-to-field mapping is not a plain pair per field. Line 91 is field 36's Y, while line 71 holds no position at all. I will put junk on line 71 in the test to check that non-position lines are never judged or reported. The original text of every bad line must be kept so that saving without edits writes the same bytes back.

The test pins down several things. Field 1 stays at 480 and 1440. Field 7 clamps to 8100 and 10800 from its huge values. Field 37 goes to 0 and 10800, and field 36 to 8100. The full notice text must match exactly, the save must still leave the file byte-identical, and a clean laid-down file must give an empty notice.